Two test files each keep their own copy of the same helper. It picks an entry in a named drop-down of the bulk edit and bulk delete dialogs by the keyboard, pressing Down until the entry is current and then Enter. One copy takes a dialog pointer and a C string, the other takes a QDialog reference. The copies can drift apart, and any new test that drives those dialogs would need a third. The wanted outcome is one shared test helper that every test uses to choose dialog list entries by keys, with the same behaviour as today.

In this file, `Pick` finds the QComboBox by object name and asserts that it exists and contains the item. It then presses Key_Down through `test::Press` until `currentText()` matches and finishes with Key_Return. The bulk tests file holds `PickByKeys`, which has the same body but takes a `QDialog &` and `QString`s. The two are duplicates that differ only in signature. I want the keyboard path kept, because the tests are meant to use the dialogs the way a user does. A direct `setCurrentIndex` or the existing `test::Choose`, which emits `activated`, would skip the key handling under test.

I'll move the helper next to `Choose` and `Press` in the shared test utilities as `test::PickByKeys(QWidget *, const QString &, const QString &)` and declare it in the header with a comment. Taking a `QWidget *` rather than a `QDialog &` lets the `MassDeleteForm` and `MassEditForm` pointers this file gets from `t.Show` go straight in. The bulk tests then pass `&dialog` or `dialog.get()`. Their string literals convert to QString implicitly, while here I'll switch to `QStringLiteral`. One edge case stays as it is: gtest's `ASSERT_*` macros only return from the helper, not from the caller. So a missing list or entry marks the test failed, but the calling test keeps running, as it did with both old copies.

Every call site that used either copy has to move to the shared one. That means `DeleteAllChildren` and the Edit Field Content question here, plus the Ctrl+Z, failed-deletion, Ctrl+J and system-file tests in the bulk tests. There is no new behaviour to test. The existing tests that drive these dialogs should pass unchanged, which confirms that the shared helper still reaches each entry by Down presses and chooses it with Return.